With a fast packet stream the main window still redraws its pages up to 25 times a second, and that drawing costs more than the rest of the packet handling. Redraws should be capped lower, while a relay's four packets a second still each appear at once.

In the TMainForm constructor, page_pacer_ is a RefreshPacer that calls render_pages() and is given a 40 ms interval, which allows at most 25 drawings a second. The comment gives the reason: under a fast stream, repainting per packet costs more than everything else. At 25 a second the drawing is probably still a large share of the work, and nobody reads pages changing that quickly. The interval is the only setting here, so I widen it to 100 ms, ten drawings a second, and do not add a second throttle or change render_pages() itself.

The lower bound that matters is a relay sending four packets a second, one every 250 ms. That is well above 100 ms, so each relay packet should still draw at once rather than wait for a later tick, provided RefreshPacer draws immediately once its interval has passed. I still need to check that in RefreshPacer. The comment must be rewritten to give the new limit and this reasoning. A test should feed packets every 250 ms and check that each one renders without delay. It should also feed a burst and check that renders never come closer together than 100 ms, and that the last packet in the burst is still drawn.